When `orolune-despike` is given bad arguments, it prints only the generic usage line and exits with status 2. It never says what was wrong: a missing `--near`, a malformed `LON,LAT`, a bad radius or an unknown option all look the same. Some mistakes are not caught at all. A radius written as `2x` is quietly read as 2. There is no `--help`, and `--option=value` is not accepted. I want each mistake refused with one line that names it, exit status 2 kept, and a help option, so the tool behaves like the project's other command-line tools.

Today the tool's `main` calls `parseArguments(argc, argv)`, which returns a `std::optional<Arguments>`. Every failure collapses into `std::nullopt`, and `main` then prints the fixed usage line and returns `kExitUsage`. Because of that, the reason is lost before it reaches the user. Some checks are also loose. `std::stoi` ignores trailing characters, so `--radius 2x` becomes 2, and `--rise` is read the same way with `std::stod`. A trailing `--near` with no value fails `hasValue`, falls through to the `starts_with("--")` branch and is reported as nothing in particular. `--near=...` is treated as an unknown option. The parser also lives in an anonymous namespace inside the program's source, so it can only be exercised by running the process.

I'll move the parsing into its own unit, `tools/despike/command_line.h`. It provides `parseCommandLine` over a vector of strings and returns an `Outcome` of a variant holding `Arguments` or `HelpRequested`, plus `usageText`. That is the shape the converter's command line already has, and reusing the shared option table and `badArgumentsLine` lets the error line look the same across tools. I could instead patch messages into the existing `optional`-returning function. That would still leave the parsing untestable without a process, and it would duplicate the `=`-form and help handling that the shared code probably already does.

The edge cases I care about are these. `--near` must be exactly two numbers separated by one comma, so `11`, `11,north` and `11,41,5` are all refused with a "--near wants" line. A missing `--near` gets its own line, "give the place of the spike: --near LON,LAT". Too few positionals and too many are reported differently, and the too-many line quotes the first extra, as in `too many arguments: "c"`. `--radius` must be whole and non-negative, so both `-1` and `2x` are refused. `--rise` must be a number. An unknown flag is named. A flag at the very end with no value says it needs one. Help wins: `-h` or `--help` anywhere gives `HelpRequested`, even next to an unknown option or a missing positional.

In `main`, I'll build the vector from `argv + 1`, print `badArgumentsLine(kProgramName, parsed.reason())` to stderr and return `parsed.exitStatus()`. The help branch probably prints `usageText` and exits 0; I still need to settle that. The header comment should point at `usageText` rather than repeat the syntax. The test target also needs the new unit linked in, which I have to check in the build files.

The tests should pin down a full parse that mixes `--near=11.5,-40.25`, the separated `--radius 3` and `--rise=500`. They should check the defaults of radius 2 and rise 1000. For each refusal they should check that the reason contains the expected phrase and that the exit status is 2. Help must win in both orders. Finally, `usageText("orolune-despike")` must still mention `--near LON,LAT`.